The message printed when the group-commit writer stops after a failed flush no longer fits. A flush can now fail because the database file left its path, where a restart would not recover those writes. It should also log like the service's other output.

Today stopAfterFailedFlush prints its reason to stderr with a plain fprintf, then flushes and calls std::_Exit(exitFlushFailed). The message promises that a restart recovers what the log on disk holds. That no longer holds once makeDurable also throws, after syncing the file the commits went to, when the database file has left its path, whether deleted, moved away or replaced. In that case the next start may create a new database or read another one. The real guarantee is narrower: no write is acknowledged that a restart may not find. I rewrite the sentence to say that.

The rest of the service now sends its logger lines, startup text and error messages through writeLogLines, so I include LogLines.h and use it here too. That probably keeps this line whole next to other threads' logging; the mutex around std::clog is gone. The fflush and the immediate _Exit stay as they are. A test should check the new wording and the exit code when a flush fails because the database file was deleted.